The hostile-file tests leave gaps. Three kinds of bad .csv input are never tried: text after a closing quote, overlong UTF-8 sequences, and encoded surrogates. A folder or a missing file passed to `tersolv calc` is checked in a separate test that skips the full contract: the size of the message, and that nothing is left behind in the folder. The allocation-limit cases and the fuzzer-found archive are spelled out one by one, which makes them hard to extend. Every hostile input should meet the same contract, and adding a new case should take one line.

Right now `ClearMessageNonZeroExitFileUntouched` loops over a table of `Hostile` entries. Each entry is a name, its bytes, an exit code and a message fragment. For every one, the loop writes the file, runs `calc`, and checks four things: the exit code, that the message appears, that stderr stays under 600 bytes, and that the file is unchanged. At the end it checks that only `.stdout` and `.stderr` remain in the folder. Three other kinds of hostile input sit outside that table. Folders and missing files have their own test. The fuzzer's `refused-archive.xlsx` has a test that only expects a `LinkError`. The limit checks in `AllocationLimitsHold` build a fresh `Limits` by hand for each call to a lambda. So some hostile inputs get the full contract and some get a partial one.

I want the folder and missing cases in the main table. A folder or a missing file has no bytes to write, so each needs a marker in the bytes field that the loop can recognise. I'll use one-byte strings, "\x02" for a folder and "\x03" for no file at all. When the loop sees the folder marker it creates a directory. When it sees the missing marker it writes nothing. The byte-for-byte check then has to skip these two. Guarding it with `Bytes.size() <= 1` is enough, because every real entry is longer than one byte. The two cases keep their existing expectations: exit 5, with "is a folder" and "No such file". Now they also get the message-size check and the clean-folder check. The `remove` at the end of each pass deletes the empty directory, and on a missing path it probably just does nothing.

The same table gets three new .csv rows. One has a quoted field followed by more text, which should be refused with "text after a closing quote". The other two use the bytes C0 AF and ED A0 80, which a lax decoder might accept. Both should be refused as "not UTF-8", like the Latin-1 case. The reader needs to refuse all three with exit 5, and I still need to check that it does. I'll also assert that the table has at least 20 entries, so that if it is cut down by mistake the loop fails instead of quietly running less.

The old folder test checked more than folders. It also covered `calc` with no arguments (exit 2), `-o` into a folder that does not exist ("not saved", with the source unchanged), and `-o out.csv` on an .xlsx (exit 2). Those are about how the command handles its arguments and outputs, not about hostile files. They probably belong with the calc command tests. I need to make sure they still exist somewhere before I drop them here.

For `AllocationLimitsHold`, the cases become a table of limits, bytes and expected message. A small `With` helper takes a pointer to a `Limits` member and a value, and returns a `Limits` with just that one bound set. The lying-directory archive is built first, so it can be a row in the table. The fuzzer file becomes a row too, with default `Limits` and an empty message. That means it goes through the same `BookApplication('.', limits)` path and probably now has its error number checked against `kFileError`, which the old test never did. Under the sanitizers, this row still catches the leak that opening and then refusing that file once caused.

Finally, the shared helpers header now holds `RunTersolv` and `PointSheet`, so the include changes and the unused `PartOf` goes away. `GoodWorkbook` can then be built in one line from a single point row.